The options form keeps its own copies of the series-following and alert settings: follow, alerts, alert words and the alert command. Every new option kept in Cache\Follow.ini therefore has to be copied by hand into the form, into CurrentOptions and into SaveOptions. The form should carry the follow settings as one whole, so that a later option reaches the dialog and the console command without those copies having to change.

OptionsForm today has four loose fields: follow, alerts, alert_words and on_alert. CurrentOptions reads CurrentFollowSettings and copies each member across. SaveOptions rebuilds a FollowSettings with a brace initializer in field order, compares it with the stored one and writes it only when it differs. That positional construction is fragile: a new member in FollowSettings would be missed or would shift silently. The fix is to hold a FollowSettings member named series in the form. Loading becomes one assignment, and saving compares form.series directly.

I keep the struct nested rather than flattening it through inheritance. Nesting keeps the origin clear and lets operator!= on FollowSettings do the comparison. The header now has to include store/follow_settings.h. CheckAlerts, the console Shown and OptionsStep's flag handling all need to reach through series, and the dialog code probably does too. Behaviour must not change: defaults stay follow on and alerts off, and the limit checks and their refusals stay as they are.

The tests only switch to the series path. In this file that is FollowAndAlertControls. It checks that the alert command, which the dialog does not show, survives "完了", and that the word list is normalised to "ピオ,次スレ".